The settings dialog's public surface still mixes English and umlaut-spelled names with the German, ASCII-only names used everywhere else. The "back to KT-Flinko" button's object name is written "TasteÜbernahme". The drive list reports its drive through Drive() and SetzeDrive(). The file list exposes its filter as Pattern() and SetzePattern(). I want these spelled consistently in German without umlauts ("TasteUebernahme", Laufwerk, Muster), with the dialog's behaviour and layout unchanged. That way the names match the rest of the code, and tests and code that look up widgets by object name do not depend on non-ASCII identifiers.

Today this test looks up the hand-over button by the object name "TasteÜbernahme". It checks that name in the geometry table and in the expected tab order. It reads the file list's filter through Dateien->Pattern() and the drive through Laufwerk->Drive(). The dialog code is moving to German, ASCII-only names: the drive list gets Laufwerk() and SetzeLaufwerk(), and the file list gets Muster() and SetzeMuster(). Once that happens, the old names in this test no longer compile or match.

Renaming the accessors is the only clean option. Keeping English aliases next to the German ones would leave two spellings alive, and the point is one vocabulary. The button's object name has to become "TasteUebernahme" wherever it is set. That is probably in the form's control setup, which still needs a look. Anything that finds the button through findChild or objectName must change with it, or the geometry row and the tab-order list fail here.

Other tests need the same renames. The ones reading Laufwerk->Drive() and Dateien->Pattern() move to Laufwerk() and Muster(). In the form code, Laden() sets the initial mask with SetzeMuster("*.EXE"), and TypGeklickt() uses SetzeMuster too. DateiAuswahl::LaufwerkGewaehlt calls SetzeLaufwerk, and its parameter becomes laufwerk. LaufwerkGeaendert reads Laufwerk() when it sets the directory path. At the same time, the form wires the drive list, directory list, name field and position combo through Qt signals instead of callback members. LaufwerkGeaendert now receives an optional PlatformError to fill if SetzePfad throws. Warnings also go through desktop_.Melden with prepared messages. The drive-not-ready text the tests expect stays "Das Laufwerk D: ist nicht bereit!\nFehlercode: 1001".

What this test should pin down is unchanged, apart from the names. The button sits at QRect(282, 300, 145, 19) with the text "Zurück zu KT-Flinko" and comes first in the tab order. After reset, the filter reads "*.EXE". The drive reads "C:", and both the directory and the file list stand on "C:\start". Those values prove the rename changed nothing observable.